The device model and serial line settings are passed around as loose numbers and as strings like "9600,o,8,1". A bad string is only caught when a port is opened. The model is really just a number. Models should be carried as a real model value and line settings as structured settings, so mistakes show up at build time.

Today LinkSettings keeps lineSettings as a QString that defaults to "9600,o,8,1". DeviceLink::OpenSerialPort parses it and fails at run time with "line settings ... do not parse". The model also moves around as a qint16: clearedCalendar, ClearAll and the window's SelectedDeviceVersion all take or hold raw numbers. Inside this file, linkDescription prints link.lineSettings directly, and DeviceJobRun::receive assigns m_job.model to calendar.DeviceVersion without a cast. Once LinkSettings carries a LineSettings line and the job carries a DeviceModel, both spots break.

I keep RingCalendar::DeviceVersion as the stored qint16, since that is the file format. Writes into it become explicit qint16(model) casts, and reads go back through modelFromNumber. For the description I format the structured settings with lineSettingsText rather than keeping a parallel string. Then the text cannot drift from what the port uses.

A test should check two things. The serial description still reads "serial <device> <settings>". A received calendar should carry the job's model number.